For an installed copy of the program, Default.dat, which seeds a new document, is only looked for beside the executable, so a new document silently falls back to built-in defaults. It should also be found in the user's configuration folder and in the packaged data folder, in that order.

Today NewDocumentImage fills the image with 0xFF and then reads appDirectory plus kDefaultImageFileName through ReadRegularFile. If that read fails, it falls back to the built-in defaults. An installed program keeps its Default.dat under the packaged data folder, not beside the binary, so only that one directory is ever checked. I want the new-document path to use the same three-folder search as the splash bitmap: the program folder, then the user folder, then the data folder. So I am adding an overload that takes ProgramFolders and resolves the name with FindProgramFile. FindProgramFile skips empty folders and only returns a regular file, which keeps the "not a regular file counts as absent" rule.

The old string overload stays as a thin wrapper that passes only the program folder. Existing callers and tests keep behaving as before. An empty result must short-circuit before ReadRegularFile runs. CProgramDoc switches to the overload via ProgramFoldersFor. A test should cover a file that exists only in the user or data folder, and check that the program folder wins when there are several.